Several lines in this screenshot tool's source run past the project's line-length limit. One is the conditional that saves the grabbed window, either dithered to an indexed PNG or as it is. Another is the German-output call with its trailing comment. The code should match the project's formatting so format checks stay clean and later changes show only real edits. Behaviour must not change.

The tool grabs the window's frame from the screen. When fewColours is set, it converts the image to Format_Indexed8 with ThresholdDither and saves it as PNG at quality 0. Otherwise it saves the pixmap directly. That ternary sits on one very long line. So does the SetOutputLanguage(German) call with its comment about the chart's words. The other files being reflowed the same way point to a tighter column limit, probably set in the shared formatter configuration. These lines are simply over it.

I reformat only, the way the formatter would. The method chain on shot.toImage() breaks before each member call, with the else branch aligned under the '?'. The call's argument moves to its own line and the comment stays attached to it. I am not introducing a helper or a named temporary for the converted image, because that would be a code change in a formatting pass. Nothing observable changes: the same format, dither flag, quality argument, printf message and return value. There is nothing new to test. The check is that the formatter leaves the file unchanged and that the screenshots still come out the same.